The LFO and envelope-follower settings panels set up their knobs, toggles, faders and captions separately. Each panel tints its controls in its source colour with its own copy of the same code, so the two panels can drift apart in appearance. This header is the shared home for the modulation section's frame and cell helpers. I want the control set-up to live there as well, so both panels look identical and any later tweak applies to both at once.

Right now this header only offers the shared frames (layOutSettings, paintSettings, paint) and cell arithmetic such as cut. It pulls in juce_graphics only, which is enough for Graphics, Rectangle and Colour. The knob, toggle, fader and caption set-up in the LFO and envelope-follower panels is probably repeated in each panel's own source. That means slider style, look-and-feel and source-colour tinting can diverge. I'll declare four free functions beside the frame helpers: setUpKnob, setUpToggle, setUpFader and setUpCaption. Each takes the control, the LookAndFeel, the theme and, where it applies, the source colour and text. I'm choosing free functions in the same namespace over a shared base panel class because the panels already share frames this way. It also keeps the panels' existing inheritance alone. The signatures name juce::Slider, TextButton, Label and LookAndFeel, so the include has to move up to juce_gui_basics.

Both panels then need to call these functions in place of their inline set-up, and the definitions go in the matching source. I still need to check that nothing relied on the narrower include. A test should set up one control of each kind through both panels and confirm the same colours, style and look-and-feel result.